Checking whether a component is being destroyed, loaded or designed is written out long-hand as a raw component-state test in many places. The short queries exist only on controls, so menus, skin providers and skin managers cannot use them, and several files carry their own near-identical local helpers. Every component, not just controls, should answer these questions the same short way, and the duplicated helpers should go. Behaviour must not change.

Today TControl has one-line wrappers for the destroying and loading checks. TMenuItem, TMenu and TMainMenu derive from TComponent, not TControl, so Detach, MenuChanged, Unmerge and both Notification overrides spell out ComponentState().Contains(csDestroying). Other files repeat the pattern or add anonymous-namespace helpers like Destroying, Designing and ManagerDesigning. The fix is probably to move these wrappers, plus a designing one, up to TComponent as const members and delete the TControl copies, not add yet another helper per file. Each call site then uses the member directly. The semantics are identical, so in this file MenuChanged still returns early while the item is being destroyed, and Detach and Notification still skip rebuilds at that point.

The local helpers I remove also checked for null. In the panel paint path I have to keep an explicit Ctrl != nullptr test. In the toolbar's PaintBackground, Designing(ToolBar) becomes ToolBar->IsDesigning(), so I need to confirm ToolBar cannot be null there. csReading has no wrapper, so ManagerLoading keeps its raw test for that flag. Callers in other files that used the TControl versions should still compile, because the members are inherited. A test should pin down that unchanged behaviour: detaching a menu item or freeing a linked image list or merged menu while the owner is being destroyed must not trigger a rebuild or bar change, and outside destruction it still must.